The team check warns whenever the two teams hold a ship kind in unequal numbers. Uneven teams are often deliberate, though, so these warnings clutter the output and get in the way of real problems. A team-tally finding should be reported as a note: a lower severity for facts that may well be meant. The test of the teams' findings must expect that severity.

Today TeamCheck pushes each team-tally finding with Finding::Severity::Warning, at row 0, one for each kind the teams hold unequally. The same severity goes to no-mirror findings, which really are suspicious. The header is gaining a Note severity for facts that may well be meant, and the rule table records team-tally under it. So TeamCheck is moving team-tally to Note and leaving no-mirror as a Warning. The levelcheck tool is also getting a --notes option, so the text and github formats will probably hide notes unless asked.

The fuzz-style test in checkTeams, and its header comment, still describe team-tally as a warning. The test walks past the plain findings, takes the run of team-tally findings, and requires each to be at row 0 with Warning severity. That check has to require Note instead. The failure messages and the comment should say "note", and the summary message should say "findings", since the sequence now mixes a note run with no-mirror warnings. The rest stays as it is. The count of team-tally findings must equal `unequal`. The no-mirror findings follow, each a Warning with a message, inside the level and in strictly rising row order. That pins down that only team-tally changes severity and that the order does not change.